The settings difference code does not match the project's formatter layout. One line in the combination text runs past the column limit, and the RS485 append is wrapped in a way the formatter would redo. I want it brought in line without changing behaviour, so formatting checks stay quiet and later edits show only real changes.

In combinationText, the .arg call that fills StringId::printoutCircuit sits on one long line, probably beyond the configured column limit of about 100. In differences, the RS485 append splits its brace list across two lines in a way the formatter does not produce. Nearby files are being reflowed to the same wider width, so this file should follow the same rules. I let the formatter decide the breaks rather than choosing them by hand. The printoutCircuit argument gets a break after its string id, with the QString::number argument aligned beneath. The RS485 append breaks after the open parenthesis so the whole initializer fits on one line.

The order of the arguments, the `(rsHeld ^ rsDevice) & 0x80` condition and the arguments of the combination text all stay exactly as they are. This is whitespace only in this file, so no new test is needed. The existing settings diff rows, such as "combination only" and "rs485 bit 7 alone", should still pass with their expected text unchanged. That confirms nothing moved except layout.